The main frame's fallback notices for dialogs that are missing in this build are still German sentences written straight into the code. These cover the export dialog, the global QORB data dialog, and the size and adjustment dialogs. Every other user-facing text is meant to come from the shared message table, which holds a German and an English wording. These notices should come from that table too, so they follow whatever language the table serves. The German wording must stay exactly as it is today.

Today the runExportDialog, runVolumeDataDialog, runSizeDialog and runAdjustmentDialog methods of CMainFrame each check whether a dialog callback is installed. If one is missing, they call messageBox with a literal German sentence, an empty title, an information icon and an OK button, then return false or std::nullopt. runSizeDialog and runAdjustmentDialog pass the same sentence. These strings sit outside the message table, so they skip its language handling and have no English counterpart.

The message table already pairs German and English per MessageId, and a static_assert keeps it at one entry per id. I am adding ExportDialogUnavailable, VolumeDataDialogUnavailable and DialogUnavailable to the enum and to the TABLE. Each gets the current German text verbatim plus an English translation. The frame then calls korvix::msg with those ids and includes common/MessageTable.h. The size and adjustment dialogs share one generic id rather than getting two identical entries. That matches the single sentence they use today.

The same pass covers the program's other hard-coded boxes: the colour-depth check at startup, the file tree's rename and delete texts, and the "Korvix" caption. These are new ids too, so the enum and the table have to grow in step. Otherwise the static_assert fails. The empty title and the icon and button arguments stay as they are. Only the text changes.

A test should install no dialog callbacks and trigger each of the four fallbacks. It should check that messageBox receives exactly the table text for the matching id and that the return value is still false or nullopt. It should also pin the German entries to the old literals, so nothing changes for current users.